Many of our failure tests only check that a call throws the right exception class, such as HostFailure or Failure. They never check which error number the failure carries. A refactor could swap a "file not found" for an "invalid procedure call", or an "unknown field" for a "no database open", and every test would still pass. Scripts branch on these error numbers, so they are part of the contract. The database tests, the text-conversion tests and the counter-sync test should each assert the exact error number that every failing call reports.

Today the database tests use EXPECT_THROW(expr, HostFailure) throughout. This covers fields.Label(999), table().Edit() after a Goto to an unknown id, the three SetDataEx rejections, LoadLookUpQuery on a malformed file and on a missing file, EntryTrigger(999, …), Users().Name(4), adding a duplicate user, and opening a non-database file or asking for Contact() afterwards. The macro only checks the type. The numeric tests do the same with Failure for toDouble and toInt32. The number a script would see through Err.Number is never checked.

I want one small helper in the test-support library, failsWith, that runs a lambda and returns true only if it throws the expected failure type with the expected number. It takes the expected number as either an ErrorNumber or a HostError value. It defaults to Failure but can also be templated on HostFailure. It returns a bool, so the call site stays a one-liner inside EXPECT_TRUE. The other option is to expand every case into a try/catch with FAIL() the way OpenFailuresNameTheFile already does, but that is a lot of noise for a dozen checks. Rewriting EXPECT_THROW around a predicate would also be clumsier. The helper will probably need to report the actual number, or at least the description, when there is a mismatch, so a failing test is readable. I still need to check how it prints, because EXPECT_TRUE by itself only says "false".

The expected numbers have to come from what the code raises, not from what I would like it to raise. The numbers I plan to assert are these. An unknown field number gives HostError::UnknownField, both for Label and for EntryTrigger and for SetDataEx with 999. Edit with no current record gives HostError::NoDatabaseOpen, as does Contact() on a database whose open failed. That feels slightly odd for Edit, and I should confirm the code really uses that code rather than something more specific. Unequal SetDataEx lists give ErrorNumber::InvalidProcedureCall, and writing field 1 gives PermissionDenied. A malformed lookup file gives InvalidProcedureCall, and a missing one gives FileNotFound. Users().Name(4) gives SubscriptOutOfRange, and a user name that only differs in case gives InvalidProcedureCall. Open failures give HostError::DatabaseFailure, both for a missing file and for a plain-text file.

Where a test already catches the failure by hand to inspect it, I'll add an EXPECT_EQ on failure.number() alongside the existing checks rather than converting it. That applies to the missing.dbf open, where the description must still name the file. It also applies to the FailureLineTest conversion case, which checks line and description. On the Failure side number() is an int, so those comparisons need a static_cast of the ErrorNumber. Whether HostFailure::number() compares directly to HostError without a cast is something I'll confirm against its declaration.

Other files follow the same pattern. In the numeric tests, unparseable text gives TypeMismatch. toInt32 on "2147483648" gives Overflow, while "2147483647" still converts. A German "2.5" gives TypeMismatch. The counter-sync test already catches the failure for a file that is gone. There I'll assert PathFileAccessError next to the existing description check.

The test intent is to pin each rejection path to its specific number. The cases that matter most are the ones where several different errors come from one entry point: the three SetDataEx cases and the two LoadLookUpQuery cases. If they drift into the same code, these tests should fail.